TControlPanelCommands has grown into one flat surface that holds jog state, virtual-table setup, rotary-axis moves and machine motion side by side. Callers reach straight into that state and those methods, which makes the class hard to follow and hard to change. Each area should be reachable through its own focused part of the commands object, with behaviour unchanged.

The preferences hooks in showPreferences reach straight into the commands object. They write commands->jog.aStepText and call updateBorders, LoadVirtualReadings and virtualPointsFile on TControlPanelCommands itself. The jog panel, the virtual-table dialog and the tests do the same with jog, virtualPanel, virtualTable, gotoAAxisPivot and setCoordinateToZero. I'm splitting these areas into sub-objects that are reached through accessors: jogging(), virtualTableSetup(), rotaryAxis() and machineMotion(). Every caller has to route through them. In this file that means the showJogSteps, updateBorders, loadReadings and readingsFile hooks. currentMesh still reads commands->Triangles directly, because the triangle mesh isn't moving in this step. I'm adding accessors rather than public members so that ownership can change later without touching callers again.

The lambdas capture commands, not the sub-objects. They resolve jogging() and virtualTableSetup() on each call, so they keep working even if a sub-object were ever recreated. readingsFile is evaluated once, when the hooks are built, just as it is today. The jog panel's member-pointer stepTask has to switch to Jogging member functions. Tests should pin down that the virtual points and working file paths are unchanged and that collection still completes, and the existing virtual-table tests cover this once their calls are updated.